The main window has no way to edit the time-domain filters on the input signal, and the generator dialog's "Output Filter " button opens only the compact selection dialog, not the full filter editor. The Options menu also has no sound-card mixer items. I want an "Analyze" menu entry, "Time Domain Filter [Input]". Its edits should be heard while the editor is open, the right channel should follow the left while the channels are linked, OK should keep the edits and Cancel should restore the blocks as they were. The input filter blocks should be saved with the settings. The output filter button should open the same full editor. The mixer items should explain why they do nothing when there is no card, and the volume bars should still work then.

Today TMainForm keeps filter blocks in m_filterBlocks. The output pair is published through publishOutputFilters and outputFilterRate. The generator dialog edits the output blocks in editOutputFilters, which builds a TOutFilterSelDlg, the compact select dialog. Nothing in the main window opens a full editor for either set of blocks. The Analyze menu begins with "&Analyze Dialog", and the Options menu stops after the calibration items.

I'll add openInputFilterEditor and hook it to the first item of the Analyze menu. Input and output filtering follow the same pattern: edit the left block, the right block and the link flag, publish every change at once, and on Cancel go back to the original blocks. So I'll write one private helper, runFilterForm(title, l, r, link, fs, apply), used by both paths. It hands apply the blocks as they sound after each change, and after Cancel it hands apply the originals. The input path restarts the acquisition's filters with those blocks. The output path sends them on to the dialog's publisher. For the input sample rate, inputFilterRate returns the input's rate, or 48 kHz while that rate is unknown.

The generator dialog sits in a lower layer, so it can't include TFilterForm directly. I could give the compact dialog more features, but that would duplicate the editor. Instead the dialog gets a TOutFilterEditor callback, passed in through TSoundOutSetup.filterEditor and setFilterEditor. editOutputFilters runs it on copies of dOutLeft, dOutRight and dOutLink. It copies the results back and sets m_filtersEdited only when the editor returns true. When no editor is supplied, the old compact dialog still opens, so anything else using the dialog keeps working. In TMainForm, the publisher is captured by reference and checked for emptiness before it is called.

The mixer items come from a Tmixu child object. buildMixerItems is called in the Options menu, refreshMixerItems rebuilds the items from the mixer's state, and writeMainSettings saves the mixer. With no ALSA device, "Mixer Support " has to be disabled and read "Mixer Support  (no mixer found)". setInChannel should return -1. Moving the TBinVol slider must not crash; volumeBarsToMixer needs to cope with a mixer that has no card. The input blocks also have to be written with the settings, so that an [Inpleft_0] section appears in the ini.

For tests, setFilterFormRunner replaces exec() and filterBlocks() exposes the blocks. The input test switches off bypass, sets aEq[0] to iirTP and fires changed(). It checks, while the editor is still open, that inpLeft is no longer bypassed and that inpRight follows the link. After OK both blocks should be iirTP. A second run sets iirHP, sees it applied straight away, then cancels, and both blocks must be back to iirTP. The ini must then contain the input block section.

The mixer test points ALSA_CONFIG_PATH at an empty file, checks the disabled item and its text and the -1 from setInChannel, and then moves the volume bar. The output test opens the generator dialog, clicks ButOutFilter and sets iirPK with 6 dB of gain. It wraps onChange to check that exactly one publish happens. After both dialogs are accepted, outLeft must not be bypassed and outRight must carry 6.0 dB of gain through the link.